The image-drawing helper on controls calls its parameter "spec", and the parser and its test use the same name for their local image value. The docs and names should talk about images of the skin, so the code reads the way skin authors think about it. Behaviour must not change.

CControlUI::DrawImage takes an optional ImageSpec named spec. It returns false when the spec is empty or when ctx.images.Get finds no bitmap for spec->file. If the spec has a dest rectangle, that rectangle is offset by node_.bounds; otherwise the image covers the given area. ParseImageSpec builds a local also named spec, and the AttrParse test case struct has a spec field. "Spec" is parser vocabulary. At the draw call it describes the argument poorly, so I am renaming it to source there, and the header comment will say it draws "an image of the skin". In the parser and the test the local and the field become image.

I am not renaming the ImageSpec type itself. That would ripple into every caller and member for no gain, so only parameter, local and field names change. The header and the definition must use the same parameter name to stay consistent. The existing ImageSpecifications cases already cover the behaviour, and they should pass unchanged because no logic moves. That includes the quoted file with no closing quote and the empty string, both of which must still yield nullopt.